The import dialog for bank statement files does not list all the names banks actually give their downloads, so users have to switch to "all files" to find them. Files such as MT940_20240102.sta, 940S240102.940, ING.mt940, Triodos afschrift.txt, ASN.STA (upper case), camt053.xml and a zip of several days' statements should all show up under the dialog's filter. The filter should come from the same place that knows which formats the reader accepts, so the dialog and the reader cannot drift apart. The ABN AMRO sample builder in the tests also needs tidying.

The reader already accepts MT940 in several extensions, CAMT XML and zip archives. Its rejection message for unknown content even names "MT940-bestand (.sta, .940)". The file dialog's filter, however, is not derived from that knowledge. I want one list of name patterns on BankFileReader, exposed as namePatterns(), that the dialog uses directly. The alternative is a filter string hardcoded next to the dialog, and that is what lets the two disagree. The patterns need to cover .sta, .940, .mt940, .txt (Triodos exports MT940 as plain text), .xml and .zip. The dialog code that builds its filter then has to be switched to this list, and I still need to check where that happens.

Case is the main edge case. ASN ships ASN.STA in capitals. QDir::match with a list of filters matches wildcards case-insensitively, as far as I know, which is also how file dialogs on Windows behave, so lower-case patterns should suffice. The test will tell me if that assumption is wrong. Names with spaces, such as "Triodos afschrift.txt", only matter through the extension, so a plain "*.txt" style pattern is enough.

The test is data-driven with one row per realistic file name. Each row asserts QDir::match(BankFileReader::namePatterns(), name). That fixes the promise that every name a supported bank produces is offered, without tying the test to the exact pattern strings or their order. I need QDir in the test includes.

While I am in this file I also clean up abnAmro(). Right now it writes the header with "\r\n" and the body with "\n", converts every "\n" to "\r\n", and then has to undo the doubled "\r\r\n" it just created. It is simpler to build everything with "\n" inside an explicit QString and convert once with QStringLiteral arguments before toLatin1(). The bytes come out the same: CRLF line endings throughout. That keeps the ABN AMRO detection tests meaningful, and the replace calls no longer rely on implicit char-pointer conversions.